The main dialog owns helpers that other windows need as well: its fonts, control ids and command codes, Enter/Esc handling, palette painting, and screen-DPI watching. The MQTT simulator window has to reuse them by reaching into the main dialog's header, and the simulator button only emits a signal that some outside code must catch. Share the helpers instead, and have the simulator button open the simulator window itself.

Right now the main dialog's header declares the notification codes (kBnClicked, kCbnSelChange, kCbnDropDown, kEnChange), the OK/Cancel ids and ControlIdOf. Its sources hold the font families and MakeFont, the palette Paint and Place helpers, the Enter/Esc mapping in keyPressEvent, the WatchScreen connection logic and the DPI rescale arithmetic. The simulator button emits SimulatorRequested and relies on someone connecting to it. I want a second dialog to use all of this without including the main dialog's header, so I'm moving these pieces into shared ui headers: ControlIds.h, WindowFonts.h, ScreenWatch.h and WidgetLook.h. The main dialog then includes them and calls MakeWindowFont, DialogKeyCommand, WatchScreenDpi, KeepSizeAcrossDpi and EndDialogCommand.

I'm dropping the SimulatorRequested signal and building CMqttSimDlg modally in OnCommand with m_chinese and Chooser(). Whatever connected to the signal has to go, and I still need to check for such places. The CA certificate signal stays. Tests should pin down that Enter, keypad Enter and Esc still accept or reject the dialog. Modifier combinations must still fall through to the base handler. The rounding of the DPI resize should stay the same. Combo-box ids need to be readable by the control-id lookup after SetControlId.